Tests for the input sentry need a fake HAL process object that answers the sentry's reads: bundle identifier, whether it is running input, pid and input devices. Scripting each property by hand in every test is repetitive and easy to get subtly wrong, and one helper call per process would fix that.

The scripted HAL in the test support code already has primitives for scripting individual properties: setString, setValue, setObjectList with a scope, and the status overrides. A test that wants a process object today has to call each of them with the right selector and, for the device list, the input scope. I want one struct with sensible defaults: runningInput at 1, pid 0, an empty device list, and an optional bundleId where nullopt means the read delivers no string. One free function then writes all four properties in a single call. This keeps the helper thin over the existing primitives instead of teaching ScriptedHal about process objects itself.

Every read succeeds by default. Failures stay the job of setStatus, setSizeStatus or property(), applied afterwards. That has to hold, so a test should script a process, then override one read's status and check that only that read fails. Tests should also cover the nullopt bundle ID and confirm the device list is answered under input scope.